The screen state record is being reorganised so that the display device and the screen bit depth live inside its draw path, and the old pure-software query is going away. Window creation still reads that record directly to decide whether the window uses OpenGL. It should get that answer from the general display query and not depend on the record's layout.

Right now CreationParams sets params.openGl from !GetScreenStateRecord().path.PureSoftware(). That is the only reason this file includes display_state.h. The record's path is changing shape: device and screenBits move under it, and callers elsewhere now use UsesDevice, DeviceRendering and similar. So this use of PureSoftware would break, or at least tie window code to internals it has no business knowing. The cleaner fix is to call IsDirectDrawUsed() != 0, which the graph device hooks also route through. Then I can drop the include. I won't swap in a new path method here, because that would just keep the window layer coupled to the record.

The comment's promise still has to hold. A software display requested at startup must give a non-OpenGL window for the whole run. I need to check that IsDirectDrawUsed already reflects the software request at the point CreationParams runs, and isn't computed only after the device comes up. A test should cover both cases: a software request made before init gives openGl false, and the default gives openGl true.